When the render helper starts headless, for example with XDG_RUNTIME_DIR unset, Qt prints its own notes to stderr. These mix with the tool's log lines, and users and scripts cannot tell them apart. Stderr should carry only the program's own lines. A fatal Qt error should still say why the program stopped.

Today main builds the render application with makeRenderApplication and does nothing about Qt's message handler. Qt's default handler writes every qDebug, qWarning and similar note straight to stderr. A headless start meets such notes, the missing XDG_RUNTIME_DIR case among them, and that text lands among the lines PlainLog writes. The other program, the command-line front end, no longer installs its own filter for Qt messages, and it passes this program's streams through. So the filtering has to happen in the render program itself.

I will install a handler before the application object exists, so that messages sent while it is built are caught too. The handler should not let debug and warning notes through, though the old filter dropped only debug ones. It should drop everything except QtFatalMsg. A fatal message is printed as an "ERROR:"-prefixed line, which matches the log's own error form, so the user still learns why the program ends. A test should start headless without XDG_RUNTIME_DIR and check that stderr holds only the program's own lines.